The editor's redraw is wrong when a control paints outside its own rectangle. A numeric read-out whose text reaches past its box leaves stale glyphs behind when the text changes or the control is hidden, and the overhang can be cut off. Two dirty controls at opposite corners also make the whole box between them repaint. Each draw cycle should repaint what dirty controls showed before and will show now, area by area. It should use the state taken over from the plug-in side when the cycle starts, so plug-in updates arriving mid-draw wait for the next tick and are not lost.

Today a draw tick calls IsDirty, which unions GetRECT of every dirty control into one rectangle, and then Draw. In strict mode Draw sets mDrawRECT to that rectangle. It collects changes and draws every visible control meeting it, lets hidden or empty controls drop their changes, cleans everything and calls DrawScreen once. The area rests only on each control's rectangle as it is now. Changes are collected per control at draw time, not when the area was worked out.

That causes three faults. A control that paints beyond its rectangle, such as a read-out's text, is never given that overhang, so old text stays on screen past the box. Nothing remembers what a control showed last time, so after it shrinks, moves its text or hides, the old pixels are not repainted. And another thread may store a change between IsDirty and Draw, so the control is drawn in a state the area was never computed for.

I want the cycle split in two. CollectDirtyAreas calls CollectChanges on each control in turn, then asks that control through a new IControl::TakeDirtyArea for the union of what it last showed and what it will show now. For that, IControl needs a virtual GetDrawArea (the rectangle by default) and an OnChangesCollected hook, so a read-out can take over its newest text at collection time. DrawAreas then paints each area in turn, drawing visible controls whose draw area meets it in index order. It puts each area on screen at once, because text drawn for one area may spill past it into raster the screen does not show. At the end it cleans everything through CleanAll. I keep a list of areas and do not return to one bounding box, because distant changes should not repaint the space between them. IsDirty stays as a wrapper returning the bounding box, for callers that still want one, and strict Draw becomes DrawAreas over the single area r. I leave the non-strict path alone apart from hoisting the background check.

Edge cases need care. A hidden control that shows nothing adds no area and is cleaned at once. A hidden control that still shows yields its old area once and then forgets it. A dirty control may have no extent, so the result can be true with an empty list. The caller then still calls DrawAreas, which just cleans. Strict Draw with an empty r has to clean all and still call DrawScreen, as before. Every control is cleaned after the cycle even if no area reached it, because its changes were already taken. Anything stored after collection raises flags again and waits for the next cycle.

Other places have to follow. The header gets the declarations and rewritten contracts, and the IControl thread notes say changes are collected when a cycle begins. The X11 DrawPending adds the exposed rectangle as its own area instead of unioning it. The headless Tick moves to CollectDirtyAreas and DrawAreas, and its DrawScreen comment no longer claims the background fills the whole editor on every draw.

Tests should pin the following. A read-out whose text first reaches past its rectangle and then shrinks leaves no stale pixels on the headless screen. Hiding a shown control repaints what was under it. Two far-apart dirty controls repaint only their own areas. A value stored from another thread after collection is drawn on the next tick, not dropped. Exposure on X11 still repaints the exposed region.